When a voltage-clamp step recording is opened with task 3, the spike panel does not show the command voltages. In that panel we want each test step drawn at its command level in green, and the leak (P/N) pulses drawn over them in black. The vertical range should be fixed at -125 to 75 mV so every step and the leak level fit. Without this, users cannot see which command produced which current trace, or check that the leak subtraction used the pulses they expect. A test should cover this with a synthetic ten-step recording.

Today, opening a voltage-clamp file with task 3 ends at CurrentTask 4 with one Level4 marker per episode. The spike panel is set up the way it is for current-clamp spikes. Nothing seems to draw the stimulus waveform from the protocol episodes, so the panel shows no command levels. The protocol data should already be in the episodes reader. I probably need the spike panel to read the step and leak command values from there for each episode, and draw them over the marker window. I'll plot them against the same x axis, sample offsets from MarkerPre / SampleInterval. I'd rather use the protocol than infer levels from the current trace, which is noisy and says nothing about the command.

For the y range I want fixed limits of YMin -125 and YMax 75 in this mode, not autoscaling. Autoscaling to the traces would tie the scale to the currents, not the millivolt commands. Both the -100 mV leak level and the highest step at 45 mV must fall inside the range. Draw order matters. The leak pulses are all the same voltage, so they overlap. They go on top in a dark colour so they stay visible where they cross the steps. I still need to check how the panel tells voltage-clamp data from current clamp, and whether the episodes reader exposes the leak pulse separately.

The test writes a DDF from the vcsynth helpers with a default Protocol and Cell. It opens the file with task 3 and asserts task 4 with ten markers. It repaints and checks the exact y limits, then grabs the image. At the middle of the pulse (MarkerPre/SampleInterval + pulseSamples/2) it samples a column. Each of the ten stepV levels must have a clearly green pixel within one pixel vertically. The hold + leakdV level must have a dark pixel. This pins down count, colour and placement without being fragile about antialiasing. It also saves a PNG for inspection.